The files-coming-in test leaves two paths untested. A message to a running instance can name a file whose name holds a NUL byte. No second start sends such a message, but any local program can. The instance should refuse it with a reason that mentions the NUL, answer the sender promptly, and not open the file named by the part before the NUL. Close All should also reach projects whose 3D view is undocked just as it reaches docked ones: it closes an unchanged one, and asks the usual close question about a changed one.

The table test drives a running instance in several ways. It drops files on the window, opens them with Ctrl+O, and hands them over from a second start, and it checks each result against a cell. The outcomes today are Opened, Kept, Refused and OpenedBySecondStart. Two gaps remain. Nothing sends the instance a raw message the way an arbitrary local client could, and nothing tries Close All while a project's view is undocked. I want both in the table, so a regression in either shows up as one failing cell.

For the NUL case I add a kind that writes a real project at study.pmdb and returns its path with "\0.xyz" appended. The part before the NUL names a file that would open. If the instance cuts the name at the NUL, through a C string or a std::string round trip, it opens the wrong file and the cell fails because the window changed. The cell expects Refused with "NUL" in the reason. The file-name side of processMessages already composes a reason saying a NUL is something no file name can hold. The gap there is ordering: it shows the refusal box before it answers the sender. showRefusal runs a modal exec, so the sender can wait on the user. I answer first and show the box afterwards. I also pass the box a QString built from the printable form rather than the raw bytes, so the dialog does not receive an embedded NUL. The other refusal path then has to decode its std::string itself.

To send the message I write a small helper that does what a second start does. It connects to the pelmora_server socket in the runtime directory, writes a QDataStream-serialised "OpenFile:" message, and collects everything that arrives until the instance ends the connection. The elapsed-time bound exists only so a hang cannot stall the suite; it decides nothing else. The test reads status as 1 when the answer starts with "OK\nREFUSED ", which lets the existing Refused branch check status and reason the same way it does for a second start's standard error. I could have launched the real binary with a crafted argument instead, but a second start never builds such a name, so that would not exercise the path at all.

For Close All I add a closeall command to the driver that runs Std_CloseAllWnds. I also add an undocked-modified state that undocks the new project's view and then marks the project modified. A new Closed outcome shares the Opened branch: the exit status is 0 and the report must differ from the one taken before. The modified case reuses Kept, but the question it expects is "Close Project" rather than "Remove existing projects". What remains afterwards is not the untouched window. The report must still show one modified, undocked project, because the unchanged docked project, probably the driver's starting one, is closed.

Edge cases I keep in mind: an answer might arrive in pieces, so the helper keeps reading until the socket disconnects and then reads once more. If the connection fails, the helper returns a marker string so the failure message says why. A NUL at the very end of the name is covered by the same reason, but here I only pin the case where the prefix is itself a valid file.

The test should pin three things. The instance answers REFUSED with a reason naming NUL, and the window is unchanged. Close All removes an unchanged undocked project. A changed undocked project draws the close question and stays open and modified.